Dropping an edge from a convex polygon is a hot step in narrowing the arc regions. Today it looks up the four vertices around every edge with a modulo index, four times per edge, on every call. That cost probably matters more now that the fitter keeps and tries more arc candidates per start point. Make the edge scan cheaper. It must choose exactly the same edge and crossing point as it does now, so fits stay identical.

For each edge i, DropEdge calls a lambda `at` that returns p[(k + count_) % count_] for i-1, i, i+1 and i+2. It intersects the edge before (d1 = p1 - p0) with the edge after, taken backwards (d3 = p2 - p3). It skips the edge when the cross product is zero or when s or t is not non-negative. Among the rest it keeps the edge whose added triangle has the least area. Each edge costs four integer divisions, and three of the four loads just repeat vertices the previous edge already fetched.

Instead I keep p0, p1 and p2 in locals, starting from p[count_ - 1], p[0] and p[1 % count_]. Each edge then needs only one new vertex, p3. I get its index by subtracting count_ once when i + 2 runs past the end, which avoids a modulo. At the end of each edge I shift the window along. That shift is why the early `continue`s have to become nested ifs: a `continue` would skip the shift and leave the window misaligned. The test `s >= 0 && t >= 0` rejects NaN exactly as `!(s >= 0) || !(t >= 0)` does, so degenerate crossings are still skipped. The strict `area < best_area` keeps the first of equal edges, as before.

The wrap relies on count_ being at least 2. With a single vertex, next2 would land on p[1]. I still need to confirm in the callers that DropEdge never runs on such a small polygon. A test should compare this scan against the modulo version on random convex polygons, including parallel neighbouring edges and edges where no crossing lies beyond. It should check that the same index and point come out each time.